With --resolution or --fwhm, batch output gives centroids, but there is no way to choose what the abundance column of a centroid means. Some users want the summed abundance of the variants merged into the centroid, and others want the area under the profile peak. I want a --centroid-intensity option that takes sum or area. It should work only for centroid output. Using it without a resolution, or together with --profile, should give a clear error, as should a missing or unknown value. Both choices should agree when the peaks stand alone.

Today the batch command accepts --resolution, --fwhm, --analyzer and --profile, and each of these gets its own check. For example, --analyzer without --resolution and --profile without a width are both refused with a specific message. Centroid abundances have one fixed meaning. I add --centroid-intensity to the known options as taking a value. The report option parsing probably reads it into the report settings and records that it was given. ScanBatchOptions then refuses it unless a resolution exists and --profile is off. The option tells how centroids are reported, so it means nothing with no peak width or with profile output. A single message covers both cases, and the user sees the reason in one line. A bad value ("height") and a missing value each get their own message. The value parsing and the area computation are in other code that still needs a look.

The check runs after the existing resolution/nominal check, so it follows the same style. I check centroidIntensityGiven instead of the value itself. That way even an explicit "sum" with --profile gets refused instead of being quietly ignored.

For tests, I extend the refusal table with the four error cases. I also want a positive test that pins down the meaning. For water at an FWHM of 0.001 u printed to 7 digits, each centroid is isolated, so the area under a Gaussian peak equals its summed abundance. Both modes must give the same two-peak output byte for byte: 18.01056 with 0.9973406 and 20.01481 with 0.002049529. If they disagree, the area normalisation is wrong.